A long run of old or stale robot status copies, such as a network handing on many held packets late, can push the statuses actually taken out of the duplicate memory. Later copies of those taken statuses then go unrecognised and get answered. Stale copies should still be recognised without evicting taken statuses.

Today repeats_recent inserts every status it hears into heard_, a 1024-entry RecentSet keyed by sequence number and time stamp, and reports a repeat only when the insert finds the key already there. Stale statuses share that memory with the ones actually taken. So each stale copy, including one older than the memory, evicts a taken status whose later copy would then look new. I mirror how respond_inner judges the numbering. A status ahead of the newest taken one by 1 to 1,024, in unsigned arithmetic so wrap is handled, is taken. The fourth status in a row that is not ahead is also taken, because that signals a new numbering. The very first status is taken too.

Other statuses go into a second set of the same size, and both sets are checked for repeats. This bounds what a flood can evict, unlike simply enlarging heard_. The session reset in pump_rx must also clear the new set, newest_taken_ and behind_run_. A test should show that a flood of stale copies leaves taken statuses recognised, and that four behind in a row start a new numbering.